The header and the files around it do not match the project's clang-format style. One header has its includes out of order and crams the `ControlKind` enumerators onto a few long lines. Other files have hand-wrapped or over-long statements and misaligned comments. Formatting should be made consistent so a format check passes and future diffs stay small and readable. Behaviour must not change.

In this header, `<cstdint>` is listed before `<cstddef>`, which breaks the sorted include order the formatter expects. The `ControlKind` enum packs its enumerators into three wide lines ending in a trailing comma. With a trailing comma, clang-format puts one enumerator per line. I will sort the includes and put one enumerator per line, Window through DataGrid, keeping the same order. The order matters because `ControlKindOfRole` and anything that casts the underlying `int32_t` probably depend on the values staying the same. I will not rename, reorder or renumber anything, and the comment about roles 1, 2, 7 and 10 stays as it is.

The other touched files need only mechanical reformatting: joining or splitting lines at the column limit, aligning trailing comments and nested ternaries, and collapsing short function bodies onto one line. No logic moves. The check is that the existing tests still pass and that running the formatter again leaves everything unchanged.